The diary program's window classes still carry the old form-style names: the page window is frmDiary, and the password gate and the password-change dialog follow the same frm pattern. Those names say nothing about what each window is, and they read badly next to classes like DiaryMainWindow. Every window class should have a descriptive, consistently styled name. Nothing visible should change for users: the object names the tests look up and the window titles stay as they are. The tests, the fixture and the main window's interface must all use the new class names and still pass.

The main window header forward-declares frmDiary and uses it all through its interface. openPageWindow returns frmDiary*, savePage takes one with a nullptr default, activePage returns one, and pages returns a QList of them. In the implementation, the subWindowActivated handler, activePage and pages each find a page by calling qobject_cast<frmDiary*> on the MDI subwindow's widget. The test fixture forward-declares the class too, and its openPage hands back frmDiary*. That name is what each test file holds on to.

Renaming the class to DiaryPageWindow is a type-name change throughout. The fixture's openPage and the main window's methods switch return and parameter types, and the qobject_cast calls take the new type. The same pass renames the password windows: frmPassword becomes PasswordWindow and frmPasswordChange becomes PasswordChangeWindow. The start tests will need those names. The class definition itself and any Q_OBJECT and moc details still need a look, because qobject_cast only works if the renamed class keeps its metaobject.

Another route would be a typedef or alias that keeps frmDiary working during the move. I decide against it: the old name would stay in the headers, and the point of the change is to be rid of it. The callers are few and all in this project, which the test files depend on, so a clean rename at every site is easier to review than a half-finished one.

In this file the rename touches the type helper's parameter and each local that receives diary->openPage(). That includes the two windows in twoWindowsSaveUnderTheirOwnDays and the QList of pages and its loop in cascadeShowsEveryPage. No behaviour here changes. The tests keep calling page(), calendar(), shownDay, unsavedEdits and windowTitle() exactly as they do now, and they keep finding menu items by object names such as "mnuFileSave", "mnuFileClose", "mnuFileExit" and "mnuWindowCascade". I leave every object name alone, because the tests and probably the window-fit checks look controls up by those strings. The same goes for widget names like "cmdSearchCurrDiary" and "Command1" in the other test files.

The risky places are the casts. If one qobject_cast in DiaryMainWindow kept an old spelling, the build would catch it. The real danger is a leftover string-based lookup, such as a findChild or inherits check using the class name "frmDiary". That would compile and then quietly find nothing, so I will search the whole project for the old names as text, not only as identifiers. The window-fit test uses openPage as well and has to be updated with the rest.

The existing suite is the check, since this is meant to be pure renaming. pageOpensOnTodayEmptyWithSaveOff and savedPageReopensAndEmptyTextDeletesIt confirm that openPage still returns a working page and that the active-page lookup works for saving. cascadeShowsEveryPage and the closing and leaving tests confirm that pages() and activePage() still find every open window through the cast. The start tests cover the renamed password gate and change dialog, including that their window titles are unchanged. If all of these pass, the rename has kept behaviour intact.